Server connections commit with whatever `synchronous_commit` setting the PostgreSQL server or role happens to have. If that setting is off, a settled bill can be reported as committed and then lost when the server crashes. Every commit on a server connection should wait until it is durable, whatever the server's default. While touching the `Db` interface, the helpers that only the database layer uses should stop being part of its public surface.

Today `Db::configure` sets `client_min_messages` and the `statement_timeout` on a server connection, then runs the dialect's connection setup. It never sets `synchronous_commit`, so the server's own default decides. If an administrator has that set to off at the database or role level, a commit can return before its log record is flushed, and a bill the app already shows as settled can disappear after a server crash. I'll issue `set synchronous_commit to on` in `configure`, next to the other session settings. That covers every transaction on the connection at once. A `SET LOCAL` inside each `Transaction` would be easy to miss on some code path, and relying on server configuration is exactly what fails here. `configure` is probably also called when the connection is made again after a loss, which would keep reconnected sessions durable too, but I still need to check that reconnect goes through it. The comment on `openPostgres` should state the guarantee.

While I'm in the header, `failure`, `ensureOpen` and `toEngine` are public but are meant for `Transaction` and `Sql`, which are already friends, so they can become private. `connectionName` I plan to drop. I still have to search the project for any outside callers of these before building. A test should open a server connection whose role defaults `synchronous_commit` to off and check that `show synchronous_commit` reports on. It should check the same after a forced reconnect.